Several benchmark files repeat the same hand-written boilerplate to run a blocking client call off the main thread: post to a high-priority queue, raise an atomic flag, and spin the main queue until it flips. The copies differ in small ways, including how the flag is set and the timeout used. I want one shared way to do this across the benchmarks, so the pattern is not re-derived and drifted in each file.

Today `fileBatch` and `perRequest` each make a local `std::atomic<bool> done`. They post a lambda to `globalQueue(Priority::High)`. When the work finishes, the lambda posts back to `mainQueue()` to set `done`. Meanwhile the main thread sits in `runUntil` with timeouts of 3600 and 600. The attachment `upload` in another benchmark does the same thing, but it sets `done` straight from the worker and uses 120. The main thread has to keep serving its queue because the client calls probably dispatch onto it, so a plain join or future would deadlock. That is why the pump loop is there at all. The repeated code is the problem, not the method.

I'll add one helper, `qv::bench::onWorker`, in its own `bench/OnWorker.h` header. It takes a callable, runs it on the worker, and pumps the main queue until the callable returns. Each call site then becomes a single call. The `<atomic>` includes go away and `OnWorker.h` is included. `platform/dispatch/Dispatch.h` stays included, and I still need to check whether anything else in these files uses it. The per-site timeouts no longer appear at the call sites, so I have to decide in the helper how long to wait and what happens if it gives up. The lambdas capture stack locals by reference, so returning early would leave them dangling. Results such as `filed` and `address` must still come back through the captures. A test should confirm that `fileBatch` still returns the real send result and that `upload` still yields the address.